The test fixture's helpers for reading a reply's error message and result are long-winded. The error-message helper should quietly give an empty string whenever the reply doesn't lead to a string message, whatever shape the reply has, so tests fail on assertions instead of crashing.

Right now errorMessage does this step by step. It checks that the reply is a non-empty array whose first element is an object, then that it has "error" and that error has "json". After that it indexes ["message"] on a const json. If "json" is an object without "message", const operator[] is not allowed and probably aborts on an assertion. If "json" is not an object at all, it throws. I can cover every step at once with a JSON pointer, "/0/error/json/message". With contains(pointer) guarding the lookup and is_string checked before get, any missing or wrong-typed step simply gives "". That is shorter and covers the cases the manual checks miss.

resultOf is only a tidy-up. The empty-or-non-array case still returns null, now as a default nlohmann::json instead of nullptr. The chained [] lookup on const json stays as it is, and it probably deserves its own look later. A test should pin down that errorMessage returns "" for a reply whose error.json has no message or holds a non-string message, and that it returns the text for a well-formed error.